Dropping files onto a slot should start a batch just as a click does. A drop can carry anything, though: a folder, a FIFO, a name that has since disappeared. Such entries must not take a sequence number or stop the batch. The report after the batch should still count and name them among the failures. A folder should be explained in Japanese as being a folder, since only files are processed.

Today batchReport counts failures only from outcome.failedCount(). It lists the names of items whose state is Failed, up to ReportedNames, and passes that count and the listed total to more(). fault() has no wording for a folder. A drop will now build the request itself, and each entry that is not a file to copy goes into leftOut with its Result. The plan carries these forward in plan.leftOut, so nothing about them ever appears in the outcome, and the report would stay silent about them. I add a Fault::IsFolder case to fault() with its own message. I make failed include plan.leftOut.size(), so an entry left out before the batch reads as one more file that could not be handled.

After the failed items, I list the left-out entries under the same listed < ReportedNames cap, so more() stays correct. A left-out entry has no BatchItem name, so I show the last component of fullName through QFileInfo. Other reasons, such as NotRegular or errno failures, already go through fault(). For tests, planFromSeveralFolders already pins that leftOut passes through planBatch. A report test should probably check the combined count and the cap when leftOut pushes the total past ReportedNames.